The test sources, and the headers and tools around them, have drifted from a consistent layout. Project includes sit in no particular order, with ui, store, text and building headers mixed together. System headers are out of alphabetical order. Long initializer lists and calls are wrapped by hand in different styles, and trailing comments are aligned in different ways. This makes diffs noisy and the include lists hard to scan for a missing or duplicated header. The wanted outcome is one mechanical, consistent formatting across these files, with no change in behaviour.

In this test file the project includes now come in an ad hoc order. "ui/opening.h", "store/backups.h", "building/registerwindow.h", "ui/messages.h" and the text headers are scattered between the building, reports and residents ones. Among the Qt headers, QLineEdit comes before QLabel and QTimer comes before QTest. The `buttons` list of `std::pair<const char *, QString>` is wrapped by hand at three pairs per line, with the last pair on a line of its own. None of this affects behaviour. It is simply how each file happened to grow, and the sibling files have the same drift.

I want the formatter to own this rather than fix each spot by hand. A hand fix would drift again, and the other files need the same treatment: the removal and incoming window headers, the screenshot tool and the backups test. So I sort each include block alphabetically by path. I keep the two "app/..." headers first only because they already sort first. I also keep the blank-line split between project includes and angle-bracket includes, and sort within each block. The `buttons` initializer is reflowed into aligned columns of two pairs per row. The ten entries and their name-to-window mapping stay exactly the same, so the loop that checks each button opens its window behaves as before. Elsewhere, trailing comments become single-space aligned and long calls break after the open parenthesis.

The one real risk in reordering includes is a header that only compiled because something else came before it. A build of every touched file is what catches that. No new test is needed. The existing suite, including this one's button and tooltip checks, should pass unchanged, and that is the proof the reformat is purely cosmetic.